Saving on-time marks enforces the records limit by guessing, mark by mark, whether each one will create a new row, using a lookup by date and prayer that is separate from the write itself. If that guess ever disagrees with what the write actually does, the limit is applied wrongly: a batch could be refused when it adds nothing, or a section could be pushed past the limit, after which every later save of the records is refused. The limit should follow the rows the batch really adds. Marks that only touch existing rows must always pass, and an over-limit batch must write nothing.

Right now `store_on_time_marks` counts `prayer_log` once. For each mark it runs `SELECT 1 FROM prayer_log WHERE date=?1 AND prayer=?2`. When that finds nothing, it bumps the count and fails with "Too many records" once the count reaches `kMaxRecords`. Only then does it run the upsert. The trouble is that "is this a new row" is decided by a query of my own, not by the upsert. The upsert's conflict target and any duplicate marks in the batch are what really decide whether a row gets inserted, and I would have to keep the lookup in step with them by hand. I still need to check which columns the `ON CONFLICT` clause uses. If it is not exactly (date, prayer), the prediction is probably wrong in one direction or the other.

Rather than make the prediction smarter, I want to measure. Everything runs inside one transaction, so I can count rows before the loop, run all the upserts, and count again. If the count grew and the new total is above `kMaxRecords`, I return the failure without committing, so nothing is written. If the count did not grow, the batch passes even when the table is already over the limit. That keeps the rule that marks on existing rows always pass. The validation per mark stays as it is. The count query becomes a small helper so I can call it twice.

Tests should cover several cases. With the table at the limit, marks that only update existing rows succeed. With the table at the limit, one new mark fails with "Too many records", and the row count and the existing rows are unchanged afterwards. A batch that names the same date and prayer twice counts as one new row. A batch that ends exactly at the limit succeeds.